Two benchmark programs each carry their own private copy of the coroutine that shows the one-line error dialog over the main window and prints any failure. The copies have already drifted apart in signature. The dialog-showing step should live once in the shared benchmark harness so both benchmarks show the same dialog the same way.

Right now one benchmark has a ShowError in an anonymous namespace taking the dialog service and an owner window. The cycling benchmark has a near-identical ShowError that also takes a bool* closed and sets it unconditionally once the dialog finishes. Both catch std::exception and print "the error dialog failed" to stderr. The duplication exists only because the harness header offers nothing for this.

I'm declaring a single ShowErrorDialog in the harness header, next to NextWindow. Its closed argument defaults to nullptr and is written only when non-null, so both callers fit one signature. It is defined in the harness source, which now needs cstdio for fprintf. The header needs the IShowMessageDialogService include. Both local copies go, and their call sites switch to the new name. Neither caller changes what it passes. A check should confirm that closed is still set after a failure, and that the first-frame wait in both benchmarks still sees the dialog.